The calibration tests, like the link, recorder and end-to-end tests, each keep their own copy of the operator's failure reports. If the program's wording changes, those copies drift, and a test can still pass while comparing against stale text. Each suite also resets the program state in its own way, and some reset less than others. Text controls are read into fixed-size buffers that can silently cut a long line. I want the tests to compare against the program's own report texts, with one place that checks the exact words. Every test should start from the same clean program state, and a control's text should be read whole.

Right now the calibration test file has a `kFailText` and a `kCommFailure` of its own. They spell out the "Calibration can not be done…" and "Communication failure!" reports. In the program, the same strings live as `kSearchFailed` and `kCommFailure` inside an anonymous namespace, so no test can reach them. Every failure-report comparison in `AcceptanceWindowOnTheTenthFrame`, `LostFramesInTheSearch` and `ConfirmationStoresAndReadsBack` therefore checks the program against a second hand-typed copy. The link tests and the end-to-end tests do the same with the timeout and no-link reports. The end-to-end copy even breaks the literal at a different place, so three spellings of one sentence have to stay in step.

I'll move `kSearchFailed` and `kCommFailure` out of the anonymous namespace into `corvel`, and have the tests use those names directly. A namespace-scope `const char[]` has internal linkage in C++. So the header that the program file includes needs `extern` declarations that come before the definitions. Otherwise each translation unit gets its own private array and the tests would not link. I still need to check that the header is where the calibration code's other declarations live, and that the timeout texts used by the link tests get the same treatment.

Comparing only against the program's own constant would make the tests blind to a wording change. So I'll add one plain `TEST(CalibrationTexts, AreTheOperatorsWords)` that uses `EXPECT_STREQ` to pin each report word for word. It keeps the operator's odd phrasing as it is, including "can be find" and the leading and trailing spaces. A reword then fails exactly one test, in an obvious place, and the behavioural tests keep checking which message was shown rather than its spelling. The link tests get the matching `LinkTexts` test.

Setup is the second problem. `SetUp` here loads the panels and clears the seam by hand. The link fixture sets `sync`, `anzframe`, `anzpara`, `anzdata`, `target`, `poll` and `pollrecord` itself. The recorder fixture zeroes `pollrecord`, and the end-to-end fixture sets `waitdel` and `target`. Which globals a test gets reset depends on which file it is in. I'd rather have one support routine that returns the program to its start state: panels loaded, globals at their start values, and the popup record cleared. Every fixture would call it in place of `LoadProgramPanels()` followed by `seam::Clear()`. The per-test settings that really differ stay in each fixture, such as `transbeg`, `waitdel = 0` and the port. I'll need to confirm that this routine restores everything the link fixture set explicitly. The seam header can then leave this file's includes if `platform/testing.h` brings `seam::Shown` in, which it probably does, since the end-to-end connect helper switches to that header too.

Reading a control's text through `char buf[128]` and `GetCtrlVal` truncates without warning. The recorder's "SAVED: … in <path>" line already needed a 512-byte buffer, and the `QTimer` lambda even called `GetCtrlVal` with no size at all. A helper that returns the control's text as a `std::string` replaces `StepText`, `Status`, `TimeLeft` and the inline reads. The one static-buffer read that has to stay in the lambda gets `sizeof during` passed explicitly.

After the change, the existing calibration cases should still pass unchanged. The new text tests pin the exact strings. A run of the whole suite in varied order should show no test depending on state left by another.